The census does neighbour searches that the analysis has usually already done. For CHILL+, F3 and the q/q̄ parameters it always builds a new O–O pair list over the water oxygens. F4 reuses the analysis' pair list only when that list was built with exactly the F4 cut-off, so a list built a little wider forces a full second search. On large frames this repeated work is a real cost. The census should reuse the analysis' oxygen pairs whenever that gives the very same pairs in the very same order, so the numbers stay bit-for-bit unchanged.

Right now `censusOf` gathers the water oxygen positions and calls `neighbourPairs(oxygens, frame.box, kChillCutoff)` every time. That one list feeds CHILL+, F3, q and q̄_l. F4 then takes `f4Of(frame, a.pairs)` only when `a.pairsCutoff == f4Cutoff` and otherwise searches again through `f4Of(frame)`. The analysis already holds a `NeighbourList` over the oxygens in `a.pairs`. `findBonds` is also changing so that it accepts a list built wider than the H-bond distance and skips pairs at or beyond that limit. So the analysis will probably build one list with a larger reach, and then the exact-equality test for F4 will almost never pass.

Reuse is allowed only when it cannot change results. The order parameters add up floating-point terms, so a different pair order can move the last bits. For the CHILL+ path, the new `neighbourPairs(atomPositions, items, list, box, cutoff)` overload promises the same pairs in the same order as the fresh search. Its conditions are strict: the items must be strictly ascending and the list must have been built with exactly `pairSearchCutoff(cutoff)`. I therefore check three things. The list is over these oxygens (`a.pairs.start.size() == oxygenAtoms.size() + 1`). `oxygenAtoms` is strictly ascending, which I test with `adjacent_find` and `greater_equal`. And `a.pairsReach == pairSearchCutoff(kChillCutoff)`. If any check fails, the old search runs. `oxygenAtoms` may still be empty at this point, so I fill it from `waterOxygens(frame)` first.

For F4 an equal cut-off is too strict a test. A list searched with a wider reach contains every pair of the narrower search. What matters is whether it lists them in the same order, and that depends on the cell grid. If binning the oxygens with the narrow and the wide cut-off gives the same grid, the same cells are visited in the same order. Matching on cut-off alone would miss these cases, and reasoning about cell sizes by hand is easy to get wrong. So I build both grids with `buildCellGrid` and compare all their fields: n, periodic, origin, width, length, reach, cellStart, cellItem and itemCell. When narrow equals wide I skip the grid builds and accept at once. F4 reuses the list only if it is over the oxygens, its reach is at least `f4Cutoff`, and the grids match. I still need to confirm that `f4Of(frame, a.pairs)` drops pairs beyond `f4Cutoff` rather than assuming the list's reach is its limit.

Building two grids costs much less than a full pair search, but it is not free. That is acceptable because it runs once per frame. The `static_assert` that F3, Steinhardt and CHILL share one cut-off stays as it is.

Other code has to follow. `Network` now keeps its adjacency as an `OffsetArray adj` instead of `adjStart`/`adjNode`. In `hydrateWaters` the bonds test becomes `a.net.adj.rows() == atomCount` and the loop walks `a.net.adj[o]`. The H-bond count becomes `a.net.adj.item.size() / 2`. The analysis field I compare against is `pairsReach`, replacing `pairsCutoff`, so whatever sets it has to record the search cut-off the list was actually built with. I also add the `<functional>` include for `std::greater_equal` and `core/cell_grid.h` for the grids.

Tests should check that the census output is identical, including F4 per-water values and pair counts, whether the shared list is reused or the census searches on its own. They should cover a list built exactly at `pairSearchCutoff(kChillCutoff)`, a wider reach whose grid matches the F4 grid, and a wider reach whose grid does not, where the fallback must take over. They should also include a small periodic box where the cell counts change between cut-offs, and a frame whose oxygen atom numbers are not ascending.